The picture-dialog drawing test builds its own off-screen canvas by hand. It takes a screen DC, makes a compatible memory DC and bitmap, selects the bitmap in, and then has to unwind all four steps in order at the end. If an assertion bails out early, that cleanup is skipped and GDI objects leak. The same plumbing is repeated across the codebase. I want this test to get a canvas it can draw on and read pixels back from, with cleanup that happens on its own, so the test reads as what it checks.

Right now ButtonFaceFollowsThePressedState sets up a 128 by 50 memory canvas itself: GetDC on the screen, CreateCompatibleDC, CreateCompatibleBitmap, and SelectObject. It hands the memory DC to DrawOwnerDrawBitmap and DrawResourceBitmap. It reads results back with GetPixel and then undoes everything in reverse order. Any early return skips that undo. Other files are already moving this kind of handling into shared RAII helpers such as gdi::MemoryDC, gdi::WindowDC and gdi::BlitBitmap, so this test is out of step.

I'll use the existing GdiCanvas type from image/win32/gdi_canvas.h rather than compose gdi::MemoryDC by hand here. It owns the DC and the bitmap, exposes Dc() for drawing and Pixel() for reading back, and a const instance is enough because both accessors are const. I'm passing 0 as the third constructor argument. I still need to confirm what that argument means, probably the initial fill colour, and check that the canvas is compatible with the screen. GetPixel on a monochrome default bitmap would break the colour checks.

The expected values in the assertions stay exactly as they are. With ODS_SELECTED, DrawOwnerDrawBitmap returns 0 and the pixel at (64, 25) is RGB(160, 20, 20). With itemState 0, the same pixel is RGB(20, 160, 20). DrawResourceBitmap for "QuitButtonUp" at 0,0 returns 1 and (10, 10) is RGB(20, 20, 160). The test should keep pinning down that the pressed and released faces differ, and that the canvas's pixel readback agrees with what GDI drew.